When a master data band or a group header has StartNewPage set and breaks the page before a record, page-number expressions in that band can show the wrong page. Each record should be evaluated on the page it actually lands on. The band's own memos, the group header and the page footer should all show that page's number. In a double-pass report, [TotalPages] should give the real total, and "[TotalPages#]" should stay as literal text so drawing can fill it in. Without this, reports that start each record or group on a fresh page show misleading page numbers.

The likely cause is the order of work when a band with StartNewPage is output for a record after the first. The engine probably evaluates the band's memos first, then decides the band must start a new page, and only then breaks. Values like [Page] and [Page#] are then fixed against the previous page, while the band is physically placed on the next one. I still need to trace the band output path to confirm where the break check sits relative to expression evaluation. I also need to check the same path for a group header that opens a new group, since it can break the page before its master data row.

I prefer to move the page break ahead of the band's evaluation rather than re-evaluate memos after the break. Evaluating twice would run scripts, events and aggregates twice for the same record. Patching the page counter for the band would fix [Page] but could leave other page-dependent state inconsistent. The first record must still not break, as the existing StartNewPage test pins. The page footer for each page must see its own number, and the double-pass count behind [TotalPages] must not be disturbed. "[TotalPages#]" must survive untouched so drawing can substitute it.

The test runs two cases: a data band that breaks the page itself, and a grouped report where the group header breaks the page per distinct value. Each case uses three rows with DoublePass on. It asserts three pages. It asserts memo texts of "N: N N of 3 [TotalPages#]" per record, group header and footer numbers of 1, 2 and 3, and that the breaking band, GH or MD, is the first band at top 0 on every page.